The live server turns away a client whose socket descriptor number is at or above FD_SETSIZE, even when a client slot is free. A long-running process holding many open descriptors can then never serve new live clients. The event loops should watch descriptors of any number, live clients should be accepted whenever a slot is free, and the other tools should wait the same way.

Today live_watch marks descriptors in the event set by number with events_read and events_write. live_serve asks events_readable and events_writable by descriptor number. accept_clients refuses any fd >= FD_SETSIZE because the set is a select-style bitmap that cannot hold higher numbers. Raising FD_SETSIZE is not portable and only moves the limit. Instead the set should list its watched descriptors: events_watch(e, fd, read, write) returns a place, and the readiness queries take that place. So live_client and live_server each keep a place, and live_watch stops taking a const server. A client with NO_FD gets -1, and I still need to confirm that the query functions treat -1 as never ready. The FD_SETSIZE refusal then goes away.

live_serve handles clients first and calls accept_clients last, so a client accepted in a round is not looked up by a stale place. The next live_watch gives every client a fresh place. The receiver loop has to keep places for its sockets, and the two programs with raw ppoll should move to the same calls. The receiver and the test declare their set static, probably because it is now larger. The test can no longer mark the listening descriptor by hand. It has to fill the set through live_watch, wait for exactly one ready entry, then serve, which checks that places and readiness line up.